The test helpers repeat the same "read a file, or report `<missing>` when it cannot be read" logic in several places. That includes the program-test fixture, another fixture and individual download and config tests, which juggle an `exists` flag by hand. I want one shared way to get a file's content for assertions, so every test reads and reports files the same way. I also want the program-test file to lose helpers it no longer needs.

Today `ProgramTest::Content` is defined out of line here. It calls `ReadFileBytes(Installed(name), &exists)` and returns `"<missing>"` when the file is absent. Another fixture carries an identical inline copy, and tests in other files declare a `bool exists` and check it separately. I plan to put a single content-or-`"<missing>"` function next to `ReadFileBytes` in the shared test utilities and make both fixtures' `Content` one-line inline forwards to it. The out-of-line definition here then goes away. The download and config tests can compare against `""` or `"<missing>"` in one expectation. The one thing this gives up is telling a missing file from one whose bytes are literally `<missing>`, which no test writes.

While I am in this file, `StartsWithIgnoringCase` has a single caller in `EndInstallationProcesses`. I replace it with `_wcsnicmp` over `folder.size()` characters. A shorter or empty program path stops at its terminator and compares unequal, so those processes are still skipped. `_wcsnicmp` folds case differently from `CompareStringOrdinal` for non-ASCII letters. That probably does not matter for temporary install folders, but it is worth a glance. The existing tests should keep passing. The rewritten download checks pin down that a non-200 status creates no file.